Sync only needs to know which cells hold a formula, plus their values and styles. It never uses the formula text itself. Today the only way to get styles is the full formula-and-styles read, which rebuilds every formula text, including shared ones moved to each dependent cell. On big sheets that is wasted work. I want a read that gives exactly the same cells, values and styles as the full read, with each formula marked as present but left empty. TRUE() and FALSE() formulas must still come through as booleans, as they do now.

Right now the reader has two kinds of behaviour, keyed on ReadMode. parse_styles copies font, fill and border only when the mode is exactly formulas_and_styles. SheetDataBuilder gives a cell a style pool index under the same condition. When a cell has an f element, the builder rebuilds the formula text: shared masters go into m_shared, and dependents get text derived from the master. A constant TRUE()/FALSE() formula becomes a boolean value and no formula. The full read therefore does two things for every formula cell: string building and the is_constant_boolean_formula check, which upper-cases and strips a copy of the text.

I'll add a presence branch to the builder for the formula_presence_and_styles mode. It decides which cells get a formula the same way the full path does. A shared master with non-blank text is stored in m_shared and marks the cell. A shared dependent whose si is known marks the cell. Any other type except dataTable marks the cell when its text is non-empty. In each case the formula is emplaced empty rather than filled with translated text. I still keep the master's text in m_shared, because constant detection needs it. I rely on one point here: a shared formula moved to another cell that reads TRUE() or FALSE() stays that constant, so testing the master's text gives the same answer as testing the translated text. When the check succeeds, the formula is reset, and the value is set to the constant unless it is already a bool. This should mirror what the full path does, and the test will confirm it.

Both style checks change from "equals formulas_and_styles" to "not values". This means the new mode gets fonts, fills, borders and pool indices just like the full read. That assumes values is the only mode that skips styles, which I should confirm against the enum.

is_constant_boolean_formula now runs on every formula in this mode, so it needs a cheap early exit. I trim ASCII whitespace (space, tab through CR, 0x1c through 0x1f) from a view without copying. If both ends of the trimmed view are ASCII and its length is neither 6 nor 7, it cannot be TRUE() or FALSE(), so I return false. Non-ASCII ends still take the old path, because py_strip may remove Unicode whitespace that my trim leaves in place. An all-whitespace text also falls through to the old path. is_empty_value also gets called per cell, so it moves inline into the header, and its out-of-line definition goes away.

For tests, I'll give the dump helper an option to print formulas without their text. Then, across the shape cases and the handmade, LibreOffice and openpyxl fixtures, I'll check that a presence read dumps the same as a full read with texts hidden, or fails with the same error message. That pins down cell placement, the converted booleans, dataTable skipping, orphan shared dependents and styles, all in one comparison.